Several C++ sources wrap lines at a narrower width than the project's formatter now expects. Examples include the `append_raw` declaration in the builder header. Running the formatter produces noisy churn. The code should match the configured formatter output, with no change in behaviour, so that formatting checks pass and real diffs stay readable.

The private `append_raw` declaration splits its parameters over three lines, wrapped early. With the current formatter settings the parameters fit onto two lines. The same early wrapping shows up in other places: `RawArena::append`, `append_record`, the `kAppendNode` signature table, and a few long error-message concatenations. So the cause is the formatter configuration, and what is needed is to re-run the formatter everywhere rather than hand-edit one header. Hand-tuning only this declaration would leave the other files out of step and break the formatting check again.

Nothing semantic changes here. The parameter order, types and `[[nodiscard]]` all stay exactly as they are. One odd result of the formatter is that `PyObject_HEAD` gets joined onto the `borrow` member line. That is harmless, because it is a macro, but it probably deserves a clang-format off guard, and I still need to check that. There is no new test to add. The check is that the build is unchanged and that the formatter reports a clean tree.